Starting a match with no teams defined makes the match clock, which runs on the field loop, stop and ask the operator "No Teams defined. Ok to start?". It also fetches edited team numbers from the view while the match starts. The field should never wait on the operator or reach back into the window. The operator's answers should be settled in the window before Start is posted, and the clock should only carry them out. The clock tests need to show this.

Right now MatchClock::StartMatch does two things that belong to the window. When the status summary falls to the default case, it calls m_s.prompt.ask with Str(202) and OkCancel, and it returns unless the answer is Ok. It also calls m_s.view.takeEditedTeamNumbers to find out whether the team boxes were changed. That means the field loop blocks on a modal question and reads view state in the middle of a tick.

I'm moving both questions to CCompetition::StartMatchAsked, where the unlinked-robot warning is already asked. It asks about "no teams" when the status summary is StatusNone, collects the edited numbers, and posts FieldCommand::start with a StartRequest. The clock then reads only request.withoutTeams and request.teamsEdited/teams. If the window hasn't confirmed, the clock logs that the start was not confirmed and stays Idle. I prefer this to passing a prompt callback into the loop, because a plain value keeps FieldCommand comparable and queueable.

The clock tests that relied on scripted prompt answers and view.edited have to change. The no-teams test should check three things: a plain StartMatch() leaves the clock in Idle, a request with withoutTeams set moves it to AutonomousStarting, and prompt.asked stays empty in both cases. The edited-teams test should build its request directly and still expect one caption refresh and the "Modified match: 0001,0009 vs 0003,0004" log line. The window-side prompt probably needs its own test where the window tests live.